Chips and preset-word rows that hold only emoji look wrong today. They render with the normal text font plus a colour-emoji fallback, so a row of pictographs doesn't get a proper emoji presentation, and the chips look cramped and uneven next to text chips. Callers also have no way to ask whether a string is purely emoji. Text that is made only of pictographs, white space aside, should be recognised and shown with the colour emoji font taking priority. Mixed or plain text should keep its current rendering and spoken names.

Right now `spokenText` trims the text and walks its grapheme clusters with `QTextBoundaryFinder`, skipping blank clusters. It treats a cluster as a pictograph when its first unit is a surrogate, or when it is at or above U+2190 and `isEmojiCharacter` accepts it. As soon as any cluster fails that test, it returns the original text. Otherwise it joins the looked-up names, with "emoji" as the fallback. The classification I need already lives there, but it is fused with the name lookup, so nothing else can ask "is this all emoji?".

I'll pull the walk out into an anonymous-namespace helper that returns the pictograph clusters as a `std::optional<QStringList>`. It returns nothing for empty or whitespace-only input, and nothing when a non-pictograph appears. `isEmojiOnly` then just checks whether a result came back, and `spokenText` maps the clusters to names as it did before. The empty-input behaviour stays the same: `spokenText` still returns the text unchanged, and `isEmojiOnly` is false for blank strings. I chose this over copying the loop into a second function so the two can never disagree about what counts as a pictograph. Digits and marks such as © still don't count.

Outside this file, the header declares `isEmojiOnly`, a theme helper puts Noto Color Emoji first in the font families, and the chip and preset-word label choose that font when the text is emoji-only. Tests should pin down several cases: whitespace-only input and "©" are not emoji-only, emoji separated by spaces are, mixed text is not, and `spokenText` output is unchanged for all of them.